The fake DRM device reads its fault-injection and behaviour settings only once per process. A benchmark that opens the device, closes it, changes the settings and opens it again keeps running with the old settings. A fresh open after every descriptor is closed should pick up the current settings.

Today open_device calls device_init, which reads the settings into config and fills dev. Judging by the dev.ready flag, that probably happens only on the first use, so later opens reuse whatever config held. That suits a test, which opens the device once at the start. A benchmark in one process, though, needs to vary the settings between runs and cannot. I need to check how device_init reads the environment. The fix is to let a reconfiguration happen only when no descriptor is open, so live state is never thrown away under an open fd.

To do that, I scan dev.files up to MAX_FILES for any entry with fd >= 0. If dev.ready is set and none is open, I zero both dev and config, and device_init then rebuilds them. This relies on closed slots having fd set negative; I should confirm the close path does that. It also relies on memset producing a state that device_init treats as not ready. A zeroed config also clears any per-request trigger counters, which is what a fresh run wants. The header comment gets a line saying when the settings are read. A test should open, close, change a setting, reopen and see the new behaviour. It should also show that a second open while the first is still open keeps the old settings.